The open audio device never parks while the CD stream voice is in the playing state, even with nothing queued, so it keeps running for silence the whole time a disc is loaded. It should park once the stream starves, and resume when new PCM is pushed.

Right now VoiceCore::settled() counts a voice as settled only if it is not Playing and its last seek, clear and drop have been taken in. The CD's StreamVoice is played once and then fed only while a disc actually plays. So it stays Playing, mixes silence and holds the device open indefinitely. The parking logic itself is fine; the voice just never says it is idle. I'll make a playing stream with an empty ring count as idle, keyed on !countsUnderruns_ and ring_.available() == 0. The generation and drop checks stay as they are, so a pending seek or clear still blocks parking.

Parking alone would strand the stream, though, because nothing wakes the device when data returns. pushPcm therefore has to stir() whenever it wrote at least one frame, and not on an empty push. The comments on settled() and parkAfterMs need updating too. The test should create a "cd" stream, play it, and wait for the device to park. It then pushes 4410 stereo frames, expects positionFrames to reach 4410 (proving the push restarted the device), and expects the device to park again once drained.